Names that the plug-in host hands out to libraries, such as a branch name from GetBranchName, stay valid only until that text changes. A symbol library holds such a pointer between two paints, and a plug-in holds it while its window is open. If the branch is renamed, renumbered or deleted in that time, or the font changes, the held pointer can end up pointing at freed bytes. Handed-out texts should stay readable for the whole run, the way the tables do, and each call should still return the branch's current name.

Today THandedText keeps the last text it handed out together with a QByteArray of its cp1251 encoding. When a different text is asked for, Of() replaces that QByteArray. The old buffer is freed, and any library still holding the earlier pointer is left reading freed memory. That is the whole cause. The slot's bytes live only as long as the slot keeps the same text, but a library may hold the pointer longer than that.

My fix is to never free a handed-out text. I put every encoded text into a function-local static std::set<QByteArray> and hand out constData() of the kept element. Elements of a std::set do not move, and their QByteArray data is never detached, so the pointer stays valid for the run. Inserting the same text twice keeps one copy, so memory grows only with the number of distinct names. THandedText then holds a const char* in place of the QByteArray. It still caches the last text so that asking again does not re-encode. I considered keeping one buffer per branch number, but a renumbering or reused number would still free or overwrite bytes. Copying the text into the library instead would change the API. Interning is the smallest change that holds up.

The test should pin down the hard cases. I hold the pointer for branch 1. Then the branch is renamed, moved to number 7, and a new branch takes number 1 with a long name so that a different buffer is likely. Finally branch 7 is deleted and asking for it gives an empty name. After each step, GetBranchName returns the current name, and the held pointer still reads the original "Штрек №1".